In PackText, the check for "no note is in the deck" relies on a counter of matching notes, but the count itself is never used; only whether any note matched matters. The code should state that intent plainly, and the deck filtering and error behaviour must not change.

Today `inDeck` is a `size_t` that `onRow` increments each time a note passes `DeckMatches` under a non-empty `o.deck`. Its only reader is the check after `rows.Finish`, which compares it to zero and, if it is zero, sets `result.fatal` to the "no note is in the deck" error listing the collected `decks`. A counter suggests the number is reported or used somewhere, which it is not. A boolean `anyInDeck`, set to true where the increment is now, says exactly what the final check needs. I could instead keep the count and put it in the message, but nothing asks for that, so I am only making the existing meaning clearer.

The flag is set at the same point as the old increment: after `decks.insert` and after the early return for non-matching notes, before any fields are added. Rows skipped earlier, or skipped because `result.fatal` is already set, do not set it, just as they did not increment the counter. So behaviour stays identical. A test should check that a deck filter matching no notes still gives the error with the deck list, and that a single matching note is enough to avoid it.